Both the text and spreadsheet results of a single run and of every multi-run step should print the average multiple source dust concentration the run used, read from the soil/dust working file without opening its dialog. Tests need a working file that enables this, plus a way to read those printed values.

The shared test header already holds the golden-file helpers and the I/O error text, so I'm putting two helpers there for the single-run and multi-run tests. The first builds a soil/dust working file through the existing Lines helper. It keeps the shipped values except that dust comes from the multiple source analysis with an average of 564.58. That gives a known expected value, "564.580", when the soil is unchanged. For swept soil or air, the test only asserts that the first and last steps differ.

The second collects every value printed after a label. It stops at the next blank, tab or carriage return. The carriage return matters because the results end lines with CRLF. If no delimiter follows, it takes the rest of the text. Collecting all matches lets the multi-run test check that there is one value per step, and that the text and spreadsheet results agree.